Applying the tool dialog's result still reads the dialog's working copy of the tools. The layers handed back on OK are not enough: if that copy changes before the changes are applied, for example when the dialog is shown again, the wrong tools get applied. The confirmed result should carry the edited tools themselves, so applying them does not depend on the dialog's state.

Today ApplyToolChanges walks every layer from 1 to ToolLayerCount that has a CAM operation. It compares Glob.Tool[L] with the global ToolTmp[L] and queues that layer's operations for regeneration when tool, plunge or depth differ. It then sets each layer's operations depth from ::MaxDepth(L, d, true), which probably reads the working copy, and refreshes the ops panel. Only after that does it call PutChangedTools, which also copies from ToolTmp. So the regeneration queue, the depths and the panel all depend on ToolTmp still holding what the user confirmed. The queue can also pick up working-copy differences on layers the user never confirmed.

I'll have BitBtnOKClick record each changed layer together with its tool, and have PutChangedTools copy that tool. ApplyToolChanges then builds its queue from C.Changed only, still checking the layer bounds and LayerHasCamOp. It puts the tools in place before computing depths, so MaxDepth can read the live tools with false, and the panel refresh sees the new tools. The dialog test should check that the changed entries still list layers 2 and 5, and that the first entry carries the edited tool's name.